The media journalist window builds its own SQL for outlets, sections and journalists. It also exposes a public chosenSection() that the journalist picker calls back into. The queries and the error guard are scattered across forms and hard to reuse or test. The window should keep the same behaviour: it lists outlets, fills sections, shows journalists per outlet or section, and reports errors the same way. Data access and guarding should come from shared pieces, and the window should no longer hand its internals to other forms.

Today frmMediaJournalist queries MED, MEDSEC and MEDJOUR/JOUR directly. bindJournalists takes a column name and a key and pastes the column into the WHERE clause. guard() wraps media::guardEntry. chosenSection() looks up the section's outlet and throws DbError when the row is gone. I plan to route all reads through an OutletStore member built on m_db. The calls are outlets(), sectionEntries(), journalistsOfOutlet() and journalistsOfSection(). bindJournalists then just takes the rows, so no column name gets spliced into SQL any more. An ActionGuard member replaces the private guard().

I'm dropping chosenSection() from the public surface. FrmTblJour1 now gets a ChosenSection callback in its constructor instead, so whoever opens the picker, probably openPicker, must supply a lambda. I still need to confirm that lambda covers both cases the old code handled: it should refuse with a message when the section list is empty, and it should catch a section that has vanished. I also need to check that the old outlet check is kept somewhere. Tests should pin that the outlet and section grids return the same rows and order as before, and that errors in Form_Load and cbMediaName_Click are still caught by the guard.